Lua scripts can send text, expect patterns and read lines on the port, but they have no way to run an XMODEM or YMODEM file transfer. A typical job like loading a firmware image and then waiting for the device's prompt therefore cannot be scripted. Scripts should be able to call xmodem_send, ymodem_send and ymodem_receive with a file path, where a relative path resolves against the script's folder. The call should wait until the transfer ends and return whether it succeeded along with a result line. Afterwards the script must get the line back, including any bytes that arrive right after the transfer finishes.

Right now ScriptJob waits in one of a fixed set of states: Sleep, Expect, Read, ReadLine and Drain. poll() and satisfy() resume the coroutine when the wait is met. While the script runs, the job owns the line through m_line, and takeFromLine hands incoming bytes to the pattern and read logic. The transfer machinery already exists as LongJob implementations. What is missing is a way for a script to start one, step aside while it runs, and pick up the outcome.

I'll make the transfer one more kind of wait. startTransfer builds the LongJob through a ScriptTransfers provider. The job holds that provider as a plain pointer that the menu sets, so scripts run where no provider exists are refused with a message on the Lua stack. startTransfer then connects progress to reportProgress and finished to transferEnded, and starts the transfer. I considered queueing the transfer through the general jobs runner, but that would mean a second job competing with the running script. Owning it directly as m_transfer keeps the script alive and waiting. Before starting, I flush m_output so the script's earlier prints come before the transfer's own lines. The transfer claims the line for itself while it runs. When it finishes, transferEnded stores the JobResult, prints the result text as a notice, and calls m_line.claim(this) so the script watches the line again. If the script is waiting on Wait::Transfer, it also schedules m_pollSoon so satisfy can return the result through transferResult.

Teardown is the delicate part. cancel() should stop a running transfer first, so the peer is told (the CANs) before the script goes away. portClosed() should pass the close on to the transfer. end() has to disconnect the transfer from this object before resetting it, so a late finished signal cannot run transferEnded and reclaim the line after the script has released it. The destructor resets m_transfer before releasing the line for the same ordering reason. Stale results are cleared at every start.

The header needs the new Wait value, the members and the setter. ScriptApi gets the three Lua functions plus transferResult, and Messages gets the refusal text. The test worth writing does a YMODEM send to lrzsz's rb of a file of 64 KiB plus 77 bytes, then calls expect on "ready", which the peer writes right after rb exits. That pins down that the script gets the line back and that bytes arriving just after the last answer still reach expect.